Floating a toolbar and opening the tips dialog each keep the window on screen with their own copy of the clamping logic, and the two copies already disagree on the right/bottom edge by one pixel. Any window we place should stay fully visible, with one shared rule.

Today floatToolBar picks the screen under the drop point, falling back to the primary screen. It clamps the point into that screen's availableGeometry, using right() - width + 1 as the upper bound, and then moves the toolbar. TechMenuClick does almost the same with the window's own screen(), but its bound is right() - width with no +1, so the dialog can stop one pixel short of the edge. Both use max() so that a window larger than the available area pins to the top-left. This is the same job written twice, and the copies have already drifted apart.

I'll put the logic in one helper, KeepOnScreen, declared in Placement.h. It takes the intended QRect and returns it shifted onto a screen, and both callers just take topLeft() from the result. Working on a whole rect, not a point plus a size, fits both callers. The helper has to decide which screen applies. Probably it should use the screen containing the rect and fall back to the primary screen, as floatToolBar does now. Tests should pin down a rect past each edge, a rect exactly flush with right/bottom (which must stay unmoved), a rect larger than the screen (which must go to the top-left), and a point that lies off every screen.